The text layer re-exports the process's lead-byte table and reaches into process-wide state. The table should be resolved by the export and library layers and passed in. Test helpers must then stop going through the text namespace to read or override the process table.

This test helper, UseCodePage, checks whether the process table already has the wanted code page. If not, it builds a LeadByteTable once per code page, keeps it in a static map, and installs it. Today it reaches ProcessLeadBytes and SetProcessLeadBytesForTesting through dzv::text. Those names only exist there because the text header re-exports them from platform with using-declarations. Those declarations are going away so that text no longer depends on process-wide state. The owner of the process table is platform, so the helper should call it directly.

I could keep the names as aliases in text for tests. But that would keep the coupling I want to remove. The LeadByteTable alias in text stays, so the using line in the helper is fine. Other test fixtures, such as the VirtualDesktop one, and tests that read ProcessLeadBytes need the same rename. Tests that use UseCodePage should still see exports behave under the chosen code page. That is worth a check after the switch.